When an open repairs a flush that stopped half-way, it marks BLOB fields whose write never reached their index as NULL, but only in memory. The file keeps the stale null flag, so the repair has to be redone on every open. A writable table should have the corrected flag written to the file with its next flush.

Right now `SetNullInMemory` sets the field's null flag in the record image and refreshes the head, and nothing more. So `ClearUnwrittenValues` fixes only the in-memory record. `DropRecordsFrom` already relies on the next flush to write the count. A flag cleared here should reach the file the same way, by queueing the record as any other record change does. I am renaming the call to `SetNullFlag` and adding a `write` argument. When `write` is true and a log exists, it calls `log_->QueueRecord(physRecNo)`. Read-only tables probably have no log, so they stay in memory only.

Not every caller should write. In files below 1.19, every BLOB flag is taken from its header, and the conversion writes the table anew anyway, so that path passes false. The real repair of an unwritten value passes true. The comments in both headers need updating to say the fix reaches the file. A test should open a table with a half-flushed BLOB write, flush, and reopen it. The field should read NULL with no repair note, and a pre-1.19 file should queue nothing.